When a document page's Preset Maintenance button is clicked after another sheet has moved entries in the shared preset list, the dialog opens on whatever entry now sits at the place the document names, not on the document's own preset. Closing it without a change is then also judged against that wrong entry, so the page's settings can be replaced or its preset reported wrongly. Maintenance should open on, and on close compare against, the entry the page's preset list actually showed for the document, wherever the list holds it now, as a pick from the combo box already does.

Today OpenMaintenance takes the document's preset as PresetIndex, a bare place in the list, and remembers that place's settings file through PresetFile. It seeds the maintenance icon list from PresetNo and applies the preset at that place. After the dialog it calls the result "the same" when the selected index equals the remembered place and the file at that place is unchanged. Every step trusts that the place still holds the entry the document meant. Once another sheet has moved MineB to that place, maintenance opens on MineB, and closing straight away compares MineB with itself, so the document silently takes on MineB.

PresetChosen already handles this for combo picks. It finds the entry a row showed when the list was filled and locates that entry where it is now. I want OpenMaintenance to resolve the document's preset the same way. I will add a small helper, DocumentPresetMark. It picks the page's preset list control: kPresetIconList on the preset page, otherwise the combo listed for the page in kPresetPages, or none. It then asks PresetShownBy for the mark that control showed at place n. With that mark, FindMarkedPreset gives the entry's current place. When the page's rows are not known, I fall back to MarkPresetEntry on the entry at the place. That keeps the old behaviour where nothing better is available. I prefer this to re-reading the place or keying only on the settings file. The place is exactly what goes stale, and the mark carries both file and name, which I need later.

The resolved index has to drive everything. The icon list field gets before plus kFirstPreset when there is a preset, and PresetNo otherwise. ApplyPresetByIndex uses the resolved index. The "same" test after the dialog compares the selected entry's current mark, file and name, with the mark taken beforehand, not with a file read from a place. Because the entry may now sit somewhere else, the "same" branch also has to write n plus kFirstPreset back through SetPresetNo. Otherwise the document keeps naming the old place. After that it takes the entry texts as before. PresetFile then has no callers and can go.

Edge cases. With no preset, before is negative. I skip the lookup, and the "same" test reduces to whether nothing is selected afterwards, as now. If FindMarkedPreset cannot find the marked entry, I keep the original place rather than drop to no preset. An index at or past GetPresetCount still falls back to 0 through the existing check. A rename made on page 1007 is worth a careful look. The "same" test now also compares the name, so I need to confirm what the mark's name holds. An entry merely renamed in maintenance should not lose the page's own settings.

PushSettingsSnapshot must still come before anything is applied. The resolution only reads list state and touches no fields, so it can run before the snapshot without changing the early return when there is no room.

The test belongs in the side-by-side preset pick test. On page 1002, while another sheet moves MineB, it should click the maintenance button 2037 and then close with 8. It should expect the same outcome as the combo-box pick of MineA beside that move. That pins down that opening and closing maintenance on the document's preset keeps MineA wherever the list holds it, and never the entry now at the place the document named.